Running `zorvanctl init` on a home whose first start was cut short, for example after the template was built but before the list database and default set existed, does not finish the job. It also gives no account of what it fixed. `init` should complete an interrupted home and say what it did. When the default set's file has vanished but the set is still listed, it should report this and exit with failure, not quietly create an empty set over the lost data.

Today, prepareHome does the full setup only when the data folder is missing. Once data/ exists it rebuilds just a missing template or list database and leaves a missing account-set file for the open to report. So a home where MultiDB.db and 默认账套.db are both gone stays without its default set. The init command also prints only "主目录已准备好". I am making prepareHome return a HomeReport with done and problems lines. The init command prints done lines to stdout and problems to stderr, and returns Refused when there are problems. The hard case is telling a loss apart from an interruption. With neither row nor file, the set is created, unless an earlier preparation was completed. With a row but no file, the case is reported and never re-created, because filling the gap would hide the lost data.

The ctl test is in two steps. First it runs init, deletes both the list and the default set file, and runs init again. It expects exit code 0, "已建立默认账套" in stdout, and the file present. Then it deletes only the set file. It expects exit code 1, "<path> 不存在" in stderr, and no file created. The finer-grained states are covered in the account-set unit tests.